The block step search in the AVX-512 path falls back to the twelve-image wide window more often than it should. The medium window, eight images around the expected step, is too tight for surfaces that move a little faster between blocks. Also, blocks that begin with the narrow window get no software prefetch for the lines two blocks ahead. When the surface rises or falls across blocks, those blocks stall on memory the hardware prefetcher does not follow. I want fewer wide-window fallbacks and prefetching on every path, with results unchanged. This is a throughput concern on the hot per-pixel loop.

Today each 32-pixel block guesses its step window from the block before it. If that block spanned few steps it uses kNarrow, four images; otherwise kMedium, eight; and if the step is not in the guessed window it falls back to kWindow, twelve. The search tries the guessed window first, and a miss costs a second pass over twelve images. I think eight is too narrow for the slopes we actually see, so I am widening kMedium to ten. That still stays under twelve, so the medium guess remains cheaper than the wide one. The header comment describing "four or eight" must read "four or ten". Nothing else names the number, as far as I know, but I should grep for any loop unrolling or mask that assumes 8. Any vector code sized on kMedium probably needs a look to be sure ten fits.

The prefetch currently runs only when First != kNarrow. It fetches kWindow lines centred on mid + 2*at.slope, clamped to [0, h-1], in the block two ahead. Narrow blocks skip it entirely, even though their windows move with the surface just the same. Instead of fetching twelve lines for a four-image window, which wastes bandwidth, I fetch six for the narrow case. That is a few more than the window, to absorb slope error, and I keep kWindow lines otherwise. The constant is a compile-time choice on the First template parameter. The existing guards stay: mid >= 0, p + 3*kBlock within the plane, and the upper bound min(h, lowest + lines).

Tests must confirm the steps are bit-identical to the scalar reference across rising, falling and flat surfaces. Blocks whose step lands at offsets 8 and 9 from the medium window's start matter most, because they previously fell through to the wide window. Plane edges near h and near zero should also be checked, to exercise the clamp.